Reader window tests build the expected page for a document by hand in several places, repeating the same steps to build the page and its empty question list each time. Tests should get the page the reader shows for a path, with answers hidden or shown, from one shared test-support helper.

Right now each test that needs the expected page declares a string and a QuestionEntryList and then calls BuildDocumentPage with the path and an answers flag. The empty-document test and the missing-file test both do this, and new tests would copy it again. I'll put a small function in the test support file, next to WriteDocument and ExpectGolden. It takes a wide path and an answers value, builds the page into a local string, and returns it. The entry list stays local because these callers never read it. In the header the answers argument defaults to 0, so callers write PageFor(path) for the hidden-answers page and pass 1 for the shown one.

The support file needs to include the header that declares BuildDocumentPage. In the window tests, the hand-built blocks become a single call. Because the helper only wraps BuildDocumentPage, the pages it returns should match what those blocks produced. The existing assertions, such as finding the document's title heading in the missing-file page, still check that.